Files in folders kept by a sync client such as OneDrive, and files touched by data deduplication, carry a reparse point even though they are ordinary files. Today the Windows code treats any reparse point as a link. So it refuses to read, write, append to or delete such files, refuses to write into such folders, and refuses to write the Start menu shortcut. Only real links and junctions should be refused. Cloud placeholders and similar reparse points should be treated as plain files and folders. Folders, devices and hard-linked files must still be refused.

In this file the check for an open handle is `handle_is_plain`. It reads the attributes and link count with `GetFileInformationByHandle` and hands them to `plain_file`. `open_plain`, `name_taken_by_other_than_plain` and `remove_file` all rely on it. `in_linked_folder` is stricter: it calls `GetFileAttributesW` on the parent and treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. The same bit test appears in the shortcut writer's local `is_link`. The copies in `append_creating` and `open_plain_file` do the same thing as `handle_is_plain`. The root problem is that the attribute bit only says a reparse point exists. Only its tag says whether it is a name surrogate, meaning a symlink or junction, or something like a cloud-files placeholder or a dedup stub.

I could simply drop the reparse-point test. That would let real symlinks through, so it is not an option. I also don't want to teach five call sites to query `FileAttributeTagInfo` one by one. Instead I'll add two shared helpers next to `is_link_name` in the reparse header.

The first is `name_is_link(path)`. It tests the attribute first, and only when the bit is set does it open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and read the tag. The Linux build gets an `lstat`/`S_ISLNK` version, so `in_linked_folder` reads the same on both platforms.

The second is `handle_names_plain_file(handle)`. It replaces the handle checks here and in the other two places. `NameReading` needs a third field for the tag, and `plain_file` must decide by that tag rather than by the bit alone; that part still needs a look where it lives.

On edge cases, I'll stay conservative. If the name cannot be opened, or the tag cannot be read, the tag defaults to `reparse_tag_symlink`, so the name counts as a link. The tag is only queried when the reparse bit is actually set. A folder stays non-plain whatever its tag, because being a folder is refused on its own. A placeholder with two links is still a hard link and still refused. If nothing exists at the path, `name_is_link` returns false, which matches the old attribute test. The error codes set by `open_plain` and the message from `link_error` don't change.

For tests, the table of readings should gain a tag column. Symlink and mount-point tags must give false. A cloud tag and a dedup tag on an archive file must give true. A cloud-tagged folder and a cloud-tagged file with two links must give false. The existing tagless cases must keep their results. This pins down that the decision depends on the tag and not just the bit.